The enlarged chart windows must show a faithful copy of the main window's charts, and today they do not. When the window is rebuilt, for example by running FormShow again once a fertiliser has been chosen, the cost line can end up ahead of the scenario curves in some of the four charts. After that, a scenario's series sit at different positions from one chart to the next, so toggling a label in the grid can act on the wrong curve. Every scenario should own the same positions in all four charts. An enlarged window opened after edits made while it was hidden should show exactly what the main window shows.

Right now FormShow positions the analysis and then calls tabAnalisisAfterScroll straight away. That redraws the cost line before the fertiliser is loaded and before any scenario is graphed. Later, GraficarEscenario takes Grafico->seriesCount() as the start of each six-series block and uses that one index in all of cuatroGraficos(). The charts that also carry the cost line already hold an extra series, so their blocks are off by one, and grid clicks and enlarged copies address the wrong series. I'll drop the early call. The steps further down set the fertiliser and the cost, and the cost line gets drawn after the scenarios. I'm not switching to per-chart start indices, because the Bloque design depends on a single shared index. Instead, GraficarEscenario will check that all four charts have the same series count before a block starts, and throw store::ErrorBD if they differ. That way any future misordering fails loudly instead of quietly misaligning the charts.

There's a related hazard in eventFilter. Showing an enlarged window can probably take activation away from the dialog. The resulting FocusOut, with reason ActiveWindowFocusReason, would then run the edit's exit handler as if the user had left the field. I'll treat that reason like PopupFocusReason and ignore it.

The test needs two scenarios, the second with margen set, and it should call FormShow a second time. In every chart, block 0 and block 6 should show their expected active labels. Grafico and graficoRendimiento get no margin pairs, and the other two do. After clicking colP20 on row 0, the hidden enlarged chart must still have handed no series to its QChart. Once the window is shown, each QLineSeries must match its series in points, visibility and name. Series 0 should be off because it was switched off while hidden, and series 11 should be on.